Capturing a folder into the snapshot tree makes whoever watches the tree redraw node by node while the scan and the sort run, which is slow and flickers on large folders. The tree should stay hidden from observers from the start of the scan until the sort is done. Then they are told once, and open branches and the selection are kept. The capture tests also carry their own hand-written recording port, which duplicates the shared scripted port used elsewhere. They should use the shared one so transcripts read the same across the suite.

Today CaptureTree turns the scanning state on, sets the progress text to "Scanning...", clears stopRequested, runs DirectoryScanner over the path, gives the root its label in bold, sets "Sorting..." and calls SortTree, then turns scanning off. Every node the scanner inserts and every move the sort makes reaches the tree's observers as it happens, so a view redraws thousands of times per capture. The fix I want is to wrap the stretch from the "Scanning..." text through SortTree in a scoped SnapshotTree::BulkUpdate guard. Observers then hear about the change once, when the guard is destroyed. I keep setScanningState(true) and setScanningState(false) outside the block so the UI state is toggled as before.

The other obvious place to do this would be inside DirectoryScanner or SortTree, each suppressing notifications on its own. That would tell observers twice and leave a window between the scan and the sort. One guard around both is simpler and covers the label change too. A stopped capture leaves the block the same way, so the tree is still sorted and notified once, and the "scanning off" call still comes last.

This file is the capture test. Its private ScriptedPort recorded calls as strings like "state on" and "text Scanning...". It could press Stop at a given pump and check that the last root was bold when "Sorting..." appeared. Rather than keep extending a one-off class, I move to the shared ScriptedAddTreePort in the test support code. It records a transcript in its own form: "scanning on", progress "Scanning..." with the text quoted, and "scanning off". It offers stopAtPump(state, n) to replace the old stopAtPump field, and an onProgress hook. For the shared port to describe calls further, the scripted port base gains lastCall(), which returns the latest recorded PortCall or nullptr.

The bold check becomes a small helper, watchRootAtSorting. It installs an onProgress callback that reads the last top-level child's bold flag when the text equals "Sorting..." and stores it in a bool the test owns. The lambda captures the port, tree and flag by reference, so all three must outlive the capture call. In these tests they are locals of the same test body, so that holds. The second-capture test no longer needs the tree or state passed to the port, since nothing there stops or inspects.

The assertions keep their meaning. The first test expects exactly scanning on, progress "Scanning...", progress "Sorting...", scanning off, in that order, and still expects the root bold at sorting time. It also still checks that the leftover folders, files and stopRequested values are reset. The stopped test stops at the first pump and checks that the transcript ends with "scanning off".

What the tests should pin down beyond the translation is that the transcript order is unchanged by the bulk guard, and that the root is already bold inside the hidden stretch. The tree's own state stays readable even while observers are held back. A test that observers get a single notification per capture probably belongs with the SnapshotTree tests. I still need to check whether one exists there.